The export run and its phases are tangled together. Each phase hook has its own signature: some take nothing, some take a handful of loose arguments such as company, type and flags, and some take the whole export object. Because of that, a phase can't be written or faked in a test without reaching into the full orchestrator, and code like the attachments upload depends on the export class only to reopen the shop connection. Every phase should see the same shared run state, so that phases and their test doubles are uniform and independent of the orchestrator.

Right now `FasesVolcado` is a bag of std::function hooks with mixed shapes. `RecreaTablaArtic` and `LeeVersionTienda` take no arguments, `CargaAtributos` takes a type string, `BorraArticulosNoEstan` takes empresa, tipo, two bools and an `AvanceFase`, and `RecorreArticulos`, `FotosFamilias` and the others take `VolcadoPrestashop&`. `FasesVolcado::De` wires them with captured `ServiciosFase*`. The attachments code includes `VuelcaDatosPrestashop.h` only so it can call `v.Fases.ReabreConexionTienda()`. This dependency is circular: phases need the orchestrator, and the orchestrator owns the phases.

My plan is to pull the run's data (Carpeta, Servicios, Remoto, Ventana, Parametros, logging, progress) into a separate state object that `VolcadoPrestashop` holds as `Estado`. Every hook then takes that state by reference. Phases that used loose arguments read them from `v.Parametros` and `v.CodigoEmpresa()`. Threading more loose arguments through would keep the signatures uneven, so I'm not doing that. The state also gets its own `ReabreConexionTienda` callback, which the constructor sets to forward to `Fases.ReabreConexionTienda(Estado)`. That lets attachments reopen the connection without knowing about the orchestrator. Since that lambda captures `this`, the object must not be copied or moved afterwards, and this needs a check. `FasesVolcado::De` probably moves elsewhere, and `RutaTrabajo` needs a new home too.

This test fixture has to follow: every lambda takes `EstadoVolcado&`, and `Carpeta` is set through `v.Estado.Carpeta`. The include of `sync/Fases.h` goes away here. The fixture now stubs `CompruebaIdiomas` (returning true), `LeePermiteIframes` (returning false) and `AvisaIdiomasSinTextos` (a no-op), which probably means the run now calls those unconditionally. The tests should still pin down that a failed write in `CargaAtributos` surfaces through `EnviaLote`, and that the recorded phase order and arguments come out of the parameters unchanged.